The kaleidoscope folds the photograph into mirrored wedges for every pixel in its fragment shader. Each fragment runs an atan, a cos and a sin and then folds the angle. At 1080p that is probably most of the frame's cost, well above what a plain textured quad costs. I want the fold worked out far less often than per pixel, leaving the fragment shader only the zoom, drift and mirroring of the picture. The picture must not change. The tests should prove the cheaper drawing matches the per-pixel fold across wedge counts, rolls, zooms, mirrors, screen shapes and rotations, not only that the wedges look symmetric.

Today the renderer draws one full-screen quad. Its vertex shader turns the screen coordinate through the camera's rotation, and its fragment shader tiles it. It takes the polar form around `uCenter`, wraps the angle by `uAngleDivisor` and reflects it with `min(angle, divisor - angle)`, then adds the roll. It converts back to cartesian, scales by the texture aspect, and applies the mirror ratio, zoom and offset before sampling. The tests only check consequences of this. `EachWedgeMirrorsItsNeighbour` samples a few angles at radius 0.3 through a helper, `at`, that inverts the camera turn, and checks that reflections about each wedge edge share a colour. `FitsFollowTheLongerSides` reads `getAspect` and `getTextureAspect` off the renderer.

Inside one half-wedge the fold is a rotation, possibly with a reflection. That is affine, so a triangle can carry the photograph coordinate at its corners and linear interpolation gives the same value the per-pixel trig gives. I plan to build those triangles every frame on the CPU into a buffer sized once at construction, with a private `buildFold`. The fragment shader keeps only the mirror, zoom and offset step. A lookup texture for the fold, or cheaper trig approximations, would also cut cost, but both would only approximate the picture. Triangles give it exactly, except where mipmap selection differs.

The symmetry test cannot tell whether the new drawing equals the old one, because many wrong folds are still symmetric. So the test carries the old vertex and fragment shaders verbatim as a reference. It feeds them the same uniforms from the same `RenderState`, including the fit by the longer side for both screen and photograph. It uploads the photograph's levels the way the renderer makes them, through `buildLevels` and `levelOffset`, with a linear-mipmap-linear filter. Then it compares the two images pixel by pixel. A pixel differs if any channel is off by more than 2, and at most one compared pixel in a thousand may differ.

Mipmapping is the main edge case. At a ray between half-wedges, or at a tile border, the per-pixel fold's screen-space derivatives jump, so it picks a different level than the smooth triangles do. Those pixels legitimately differ. I skip any pixel within two pixels of such an edge. I find them by mapping the pixel centre into texture space, checking the distance to integer tile lines, and checking the perpendicular distance to the nearest half-wedge ray. To keep the test honest, it asserts that more than half the pixels were still compared.

Coverage needs wedge counts 1, 2, 3, 5 and 7, several rolls, mirrors, zooms and drifting offsets. It needs a 320x180 and a 180x320 target, and half the cases with the camera halfway through a rotation. It also needs two photographs: the Hubble default, and a seeded noise image in portrait shape. The noise image has detail down to the pixel, so a wrong coordinate cannot hide, and its shape exercises the other texture-aspect branch. I print the worst differing fraction for reference.

Other code has to follow. Once the old test is gone, `getAspect` and `getTextureAspect` can move to private, and `isTextureValid` can go, though I still need to check for other callers. The header comment should describe the triangles. The benchmark's textured-quad baseline should also run with the photograph repeated six times, since loud classes zoom it and smaller levels cost more to sample. Its GL helper must rebind the headless target and viewport on every call, because a benchmark that restores GL state leaves the default framebuffer bound, and a surfaceless context does not have one.